The HTTP logon log line says "(server offered nothing)" whenever no offered schemes are known, even when our credentials went out without the server ever challenging. That reads as if the server refused every scheme and misleads anyone diagnosing logon trouble. When there was no challenge, the line should name only the logon used.

Today `HttpRun::Answered` always adds a "server offered" part when `a.logon` is set, and fills in "nothing" when `a.offered` is empty. The transport is changing where `offered` comes from. It used to be libcurl's available-auth mask turned into names. Now it is built from the scheme tokens of WWW-Authenticate headers on 401 answers, deduplicated case-insensitively and capped at 8. Under that source, an empty `offered` means no challenge was seen, for example when credentials were sent up front and accepted. It does not mean the server offered nothing.

So I split the branch. When there is a logon but nothing offered, the line is just "HTTP logon: %s". When there is a logon and schemes were offered, it keeps the parenthetical with those schemes. I keep the existing "none answered" line for offered-without-logon, and the logonProblem line stays as it is. When both fields are empty, nothing is logged, as before. A test should check all three wordings.